Running an animation effect (scroll, or one of the transitions) edits the animation directly. It cannot be undone, and it leaves the frame list rebuilt by hand. The rest of the editor is moving to an animation model with an undo history. Effects should follow: the whole run of an effect should be one history step, named after the effect, so that a single Undo takes it back.

Today effectAvailable and runEffect take a Document and read its current frame. runEffect copies the own pictures of frames p and p-1 out of the gif, because the inserted frames shift the current frame and the pictures are cached per frame. It then calls FrameEditor::InsertImage for each reduced picture at position p, and afterwards rebuilds the frame list and marks the document modified. None of that goes through a history. Since the Document is being split into AnimationModel, DocumentFiles and a selection model, I'll make the header include AnimationModel.h and drop the Document forward declaration. effectAvailable will take the model plus an explicit current index. runEffect will take the model and a FrameSelection and read current from it. effectStepName gives the history text, taken from the effect's dialog title.

Inside runEffect, a MacroStep named by effectStepName records the selection as its before state. Each generated picture is reduced, turned into a frame with delay 0, and run as an InsertFramesStep at p. The own pictures come straight from the model and share the frames' pixels, which is fine because the inserted frames never change them. A failure part-way still keeps the steps already run. Callers in the main window now have to pass the model and selection, and probably push the macro. Tests should check the rules for availability (scroll needs any valid current frame, the others need current > 0), the inserted count, the reversed order, and that one undo removes every inserted frame.